At start-up the six sky images are decoded one after another on the main thread, only when the skybox is built, which slows the demo's start. They should instead be decoded ahead of time, alongside the scene file check, so that start-up waits less on image loading.

Today the skybox header exposes the Skybox struct and initSkybox, and the image paths live in the source file's anonymous namespace. initSkybox loads each face itself with a hard-coded SRGB_ALPHA. The start-up code now wants to request those same images from a prefetch that runs before the audio thread exists, so it has to name both the paths and the colour space. I move SKY_IMAGES out of the anonymous namespace and declare it extern in the header. I put SKY_IMAGE_COLORS next to it as a constexpr, so the prefetch and initSkybox cannot disagree. That matters because a mismatch in colour space would probably make the cached prefetch result unusable.

The header needs the texture loader's header for ColorSpace. Scene materials get the same treatment through diffuseMapPath and the DIFFUSE_MAP_COLORS and NORMAL_MAP_COLORS constants. A test should check that the decoding space and levels a load uses are released afterwards.